Serve-demo blocks Ctrl-C and SIGTERM before starting its service threads, waits for one of them, and then restores the signal mask, all written out by hand. A new bridge command needs the same behaviour, and so will later foreground servers. That handling should live in one shared place rather than be copied into each command.

Today ServeDemo builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before DemoService starts. Worker threads inherit that mask, so sigwait in the main thread is what receives the signal. It keeps the previous mask and restores it before returning, and it tracks a code variable so the restore also runs after an exception. The bridge command needs exactly this. I'll move it into the interrupt header as a non-copyable RAII class: the constructor blocks and saves the old mask, WaitForStop calls sigwait, and the destructor restores the mask. With the restore in the destructor, ServeDemo can return kExitFailure straight from the catch block.

The header needs csignal for sigset_t, and the implementation file needs pthread.h. The object has to be constructed before any thread starts, so both commands create it first. A test should check that the mask after destruction equals the mask before construction. It should also check that a raised SIGTERM makes WaitForStop return instead of killing the process.